When something other than the main form's library loading has already loaded the encoder's FFmpeg libraries, the frame-output formats never get registered, so they are missing from the app. They should be available whenever the libraries are loaded, no matter who loaded them.

Right now TfrmMain::LoadLibraries calls RegisterFrameOutput only inside the branch where FFEncoder->LibrariesLoaded() is false and FFEncoder->LoadLibraries(DefaultLibraryFolder()) then succeeds. If the encoder's libraries were already in place, for example loaded earlier by another part of the program, that branch is skipped and registration never happens. The registration is tied to "I loaded them", but it should be tied to "they are loaded".

The fix is to fold the load into one condition that returns LastErrorText on failure, the same shape the FFDecoder check below already uses, and then call RegisterFrameOutput whenever we get past it. That means registration also runs on repeat calls. The comment I am adding assumes registering again changes nothing, and that still needs a check inside RegisterFrameOutput. The decoder step stays as it is. A test should cover libraries loaded beforehand, registration after a fresh load, and two calls in a row without duplicate formats.